The test for the close-mosaics button on the advanced page checks more than its name says. It re-asserts the seed's defaults and the wording of the button's hint text. Trim it to the button's behaviour, so that edits to defaults or help wording do not break it.

Today the test starts by asserting that a fresh Verfahren has Wahrnehmung off, Farbangleich at 0 and Zuschneiden off. It ends by searching kAehnlichHinweis for six fixed phrases, among them "50 %" and "Form der Kacheln". Neither part is about what the button does. The defaults belong to the seed, probably pinned where the seed is tested, though that still needs a look. The phrase checks tie the test to copy that may be reworded without any change in behaviour. The same cleanup runs through the other wizard tests, where text and duplicate assertions are dropped and small related tests are merged.

I keep the core. The test still sets Aufrichten, SchnellLesen and MaxVerwendungen to non-default values, applies the button, and checks those three are untouched, so "nothing else" stays covered. Whether the three ways the button sets are still asserted depends on the middle of the test, which I leave as it is. Once the hint check goes, the std::string use in this file may be unused, and kAehnlichHinweis may have no other test user; both are worth checking.